The system-facts code reads its kernel and configuration files (os-release, cpuinfo, meminfo, device-tree strings, and the proc and sys files used elsewhere in the facts code) by calling the general-purpose file reader directly at each site. There is no single rule for how system files are read. All of these reads should go through one shared way of reading system files, so the policy for such files lives in one place and every fact is read the same way.

Right now this file calls qcore::FileManager::readFile in four places. readTrimmed uses it for device-tree style strings and cuts them at the first NUL through c_str. systemInformation uses it for os-release and cpuinfo. physicalMemory falls back to it for meminfo. The other facts readers do the same: processor load, memory status, per-process statm, CPU frequency, mount table and removable flags. Any decision about how system pseudo-files are read, such as a size bound suited to them, would have to be repeated at every call. The general reader probably wants a caller-chosen limit now, since the settings probes pass one explicitly. So I will route all of these through a static read on SystemFiles.

I am making it static rather than a member because readTrimmed receives a bare path, and the statm reader builds paths from procRoot without any SystemFiles instance. It must keep returning an optional string. The null checks, the dereferences and the c_str trimming in readTrimmed then stay as they are. The other facts sources need the SystemFiles header included. Here the constructor already takes SystemFiles, so the header is probably already available. I still need to look at what limit the helper applies and check that it comfortably covers a large cpuinfo. Tests should pin down three things. A missing file still gives nullopt and the existing fallbacks, such as an empty processor name or the meminfo path. Contents come through unchanged. Device-tree values are still cut at the NUL.